The tests' private CUPS server can cancel its newest job, but it cannot hold one the way `lp -i JOB -H hold` does. That leaves a gap in the unanswered-print tests. We cannot check what the print tells the user when a job goes back to the queue to wait. This matters most when the printer had already begun on the job, because the part already printed would then come out twice. The test server needs to hold its newest job on request and report whether it did, just as it already reports a cancel.

Today `CancelNewestJob` gets the job ids with `JobIds`. It returns false if there are none. It opens a connection with `Connect`, builds an `IPP_OP_CANCEL_JOB` request for `ipp://localhost/jobs/` plus the last id, and adds the `job-uri` and `requesting-user-name` operation attributes. It sends the request to "/" and treats any status up to `IPP_STATUS_OK_CONFLICTING` as success. Afterwards it frees the answer and closes the connection. An IPP Hold-Job request names its target job with those same two attributes, so holding differs from cancelling only in the operation code.

Copying the whole body for a hold would give two near-identical functions. So I'll move the body into a private `OnNewestJob(ipp_op_t)` next to the other internal helpers. `CancelNewestJob` and the new `HoldNewestJob` each become a one-line call to it with their own operation. The class already talks IPP directly through `Connect` and `cupsUser()`. Shelling out to `lp -H hold` would mean pointing the command at the private server and parsing its output, which is worse than reusing the path we have.

The edge cases stay as they are. With no jobs, or if the connection fails, the result is false and no request is sent. A failed request still frees a null answer and closes the connection. "Newest" still means `ids.back()`, which probably relies on `JobIds` returning ids in ascending order. That deserves a look, since a hold on the wrong job would quietly test the wrong thing.

Cancelling must keep working unchanged, so the existing cancel cases pin that down. The job-under-way test can then hold the job once its printer has the page. It should expect the held-after-begun message, never a sure-to-print one, and no PDF written.